When a setting changes after the book has loaded, the reader refilters the rows. The new rows then appear at one guessed height until the row worker's estimates arrive in a second step, so row positions and the scrollbar can jump. The rows and their heights should reach the view together, worked out by the same filter job. The first filter of a load should still not wait for heights.

Today BookReader::applyContent hands filteredPageLines and readerStyle() to the list's setContent, which always calls reestimate(). So after every refilter the view first lays out at the guess, then again when the estimates come back. The state's filter job already runs on the row worker, so it can compute the heights there too. That needs what the view knows: its width and its height pipeline for this style. I expose that from the screen as a callback on the state, heightsInputs, which returns _view->list()->heightsInputs(readerStyle()). The state asks it when the filter starts. The state stores the result in filteredHeights, and applyContent passes it along with std::exchange, so a stale set is never reused.

Edge cases: the view may have no width yet, in which case it gives no inputs. It may also be resized or restyled while the job runs. takeHeights rejects any mismatch and falls back to reestimate. The destructor clears the callback before the views go, so a filter starting during teardown cannot reach a deleted view. A test should check that heights from a job made at the current width and style are adopted without re-estimating, and that a width change made meanwhile falls back to the guess.